The fake USB printer used in tests always ends a read that takes a queued answer as complete. A real printer can send its bytes and then let the read time out. Tests need to reproduce that case, so that readUsb can be shown to keep and count those bytes.

Right now FakeUsbDevice::read pops the next queued answer and copies min(size, answer.size()) bytes into the buffer. It always reports UsbOutcome::Done with that count. The header comment says a read shorter than the answer gets the first bytes and loses the rest. Nothing lets a test say "the bytes arrived, and then the transfer hit its time-out." That is what happens when the answer fills whole packets and no short packet ends it. So the path in readUsb where a timed-out transfer still moved bytes has no test.

I'll add a setting on the fake, guarded by mutex_ like its other state, that makes answered reads report TimedOut with the same moved count. The copy itself stays as it is. I'm making it a setting that stays on rather than a flag per answer, which keeps answer() unchanged. Reads with no answer probably still behave as before, but that needs a check.

The test in ReadsWhatThePrinterSent turns the setting on, queues "ABCD", and reads with room for 15 bytes. It expects readUsb to succeed and count to cover exactly "ABCD". ATimeOutLeavesCountZeroWithMinus510 should still pass, since it never turns the setting on.